Reading an RRGGBB colour is done twice today: once for lines of .hex palette files and once for the --keep-colour option. Each has its own digit parser. They should share a single colour reader, so both accept exactly the same text and cannot drift apart.

At present Parse_Hex_Palette strips a leading '#' from each word. It checks for six characters and converts them with its own Hex_Digit helper. Apply_Keep_Colour does the same job separately with Hex_Value, building its nibbles array and the DTPixel by hand. The two helpers are nearly identical, so fixing or extending one would probably leave the other behind. I'll declare one parser next to Is_Palette_File_Name in the palette-file header. It takes a std::string_view, so both a std::string word and the option value pass in without copies, and it returns std::optional<DTPixel>. Each caller then keeps its own error message and only tests for an empty result.

The edge cases stay as they are today. Exactly one leading '#' is dropped, anything other than six digits after it is rejected, and upper and lower case both work. A test should pin down "#ff8000" and "FF8000" giving the same pixel. It should also check that "##ff8000", five digits, seven digits and a non-hex character all fail. Finally, the .hex palette error and the --keep-colour error text should be unchanged.